While Blue Lines are rasterized, the running point counter on the main window is written more than once when a counted point ends a segment that is sampled in several steps. No test covers this today. A later rework could quietly cut it to one line per count, or stop counting samples that fall off the grid, and nothing would catch the change. Users compare this console output, so the count of repeated counter lines should be pinned for long, short, very short and partly off-grid segments.

The existing BlueLines tests only show the counter once, at the end of an element, as "+         5". From the behaviour I want to keep, the counter comes due at every hundredth point line. It is then printed again for each sample taken along the segment that this point ends. Samples are half a cell apart. A segment shorter than a quarter cell gives only its first point. Samples that land outside the grid still count. I want one test that fixes these rules using exact line counts.

I build the vector text inline with format("(2F12.2)", ...), so I need framework/fields.hpp. I use a 10 by 10 grid of 1 m cells and run 205 points along y = 5, starting at x = 0.5. Every step is 0.01 m, except the one from point 99 to point 100, which the case sets. This gives four cases. A 10 m segment is 20 half-cell steps, so 21 lines. A 0.25 m segment is one step, so 2 lines. A 0.2 m segment is the first point alone, so 1 line. A 40 m segment runs mostly off the grid, so 81 lines. Point 200 ends a 0.01 m segment, so its counter appears once. The closing "+       205" line is written once.

I put the cases in a table inside one test, each tagged with a description string, rather than writing four near-copies. That keeps the arithmetic of each case next to its expected count. The assertion compares the whole main-window line list. That way extra or missing counter lines, and wrong ordering, are all caught. It does not check only a count of matching lines.